Every Modbus/TCP poll reply wakes the event loop the moment its bytes arrive. The poller only stores the value on its next tick anyway, so each poll costs a wake-up that does nothing useful. Polls should be able to leave their reply with the connection until the tick that looks for it. That tick must never be the one that sent the request. Values must still be stored on the same ticks as before. Whatever ends a request, whether its reply, a forget, or the next host selection, must restore normal wake-on-arrival and take any bytes that were waiting.

Today TcpLink::SendTCP forgets the previous reply, clears the stream, records the request, marks a reply as owed and sends. The client always has read notification on, so every arriving chunk is read and framed at once, and ReplyArrived flips during that wake-up. The poll exchange waits in passes of its pace, so it only notices the reply on a later tick. The wake-up bought nothing except a loop iteration.

I want the caller to choose, per send, between being woken on arrival (the default, which keeps existing callers unchanged) and looking on its own pace. In the look mode I turn read notification off before the send, because a reply can reach the kernel before Send returns. A look then calls ReadNow on the client to pull whatever is queued. One alternative is to keep notifications on and just defer framing in a buffer. I reject it because that still costs the wake-up, which is the whole point. The first look after a send must take nothing. A woken reply never arrives in the same pass that sent its request, so reading there would store values a tick earlier than before and change timing. A flag reset in SendTCP and exchanged in LookForReply handles that. Once a look finds the reply, notifications go back on.

The edge cases all concern what ends a looked-for request without a successful look. ForgetReply must read what was left and re-enable notification; otherwise the connection sits deaf and the next woken request never sees its bytes. SelectHost must do the same before its stale-reply check, since a late reply or a peer close left in the kernel has to count before the RTU-over-TCP staleness logic decides whether to reconnect. Drop and TCP1Disconnected just turn notification back on for the next connection. I split the clearing part of ForgetReply into a private Forget so SendTCP can clear without ending looking and toggling notification twice. WakeOnArrival only calls SetReadNotification when the state actually changes.

Elsewhere, the ExchangeLink Send interface probably needs the pace, so the TCP exchange can send in look mode for stepped paces while the serial link ignores it. The await loop then likely has to call LookForReply rather than ReplyArrived. That part still needs a careful look.

The link test should deliver a reply in two chunks and check, per case, whether the reply counts as arrived, how many ReadNow calls were made, whether notification is on at the end, and how many bytes remain unread. The cases are: woken mode, which makes no ReadNow; zero or one look, where nothing is taken; two looks, where it is taken; a look then a forget, where it is read but not arrived; and a select, where the late reply is taken. The connection count must stay at one. A polling test should check that the store times are unchanged across reply delays and chunking, that no delivery woke the loop, and that the number of reads stays bounded by looks per poll.